Every rider's cycle display list, roughly a thousand faces each, is sent to GL every frame, even when the cycle is wholly outside the view and lights no pixel. Off-screen cycles should be skipped so frames stay cheaper, with on-screen output unchanged.

Right now drawCycle translates to the rider's position and calls the display list for the rider's heading whenever that heading is 0 to 3. Nothing checks visibility first, so a cycle behind the camera costs as much as one in front. I need a bound per heading. The heading copies are built in headingModels by buildDisplayLists, so I can measure a sphere over every vertex of every copy that draws faces, in the list's own GL coordinates with x negated, right after the copies are made and before freeModelNodes throws them away. After the translate, I test that sphere against the view with the sphereMayShow helper from view_test.

A sphere is one conservative test per rider and needs no per-face work. A rejected cycle must truly be invisible, so the bound covers all vertices, not just those the faces use. headingModels is in build order, not heading order, so I need a mapping from heading to copy. A non-finite vertex, a heading with no faces, or bounds never measured leave a negative radius, and then the cycle is always drawn. Tests should check that a cycle in view draws exactly as before, that one fully outside is skipped, and that a negative radius never culls.